V3 value records should be read straight into the header's array when that is possible, without copying every record through an intermediate buffer. A value record can hold bytes beyond its values, though, and such files must still give exactly the same array.

Reading a record currently goes through the record layer's buffer, which the new direct path (GetRecBufInto alongside GetRecBuf, with a callback that returns a room only when the element bytes match exactly) lets us skip. The v3 reader will probably use it for value records. A record whose element part is longer than its values gets an empty room from the callback and falls back to the buffer. That fallback is easy to break without anyone noticing, because well-formed test files never hit it.

So I add a V3Read test for it, in both Fujitsu and Lahey flavours. It takes a five-value "rl" header split across records. It replaces the record at kData + 3 with one carrying an extra trailing float, 99, after its values 3 and 4. It checks that HeadMat still reads 1 to 5. The stray 99 must not leak into the array, and the read must succeed.